When a newer release adds reference tables to the character database, people who already have a database file have no way to bring it up to date. Today the only choice is to build a fresh file from the data directory, which throws away the writer's own works. We need a way to upgrade an existing file in place. Missing tables should be created, and empty tables should be filled from the shipped TSV data. Tables that already hold rows, and the works table, must never be touched. The user should get a short report of what changed.

Right now the file can only be produced by buildDatabase. It writes a new file from the TSV files in the data directory, and on failure it removes the partial output. loadTable already fills one table from one TSV path through a CharacterStore. Nothing opens an existing, password-protected file and adds to it. Once the schema grows, an older file is missing tables or has them empty. The user's choices are to live with that or to rebuild and lose the 作品 (works) table, which only the writer fills.

I'll add an upgradeDatabase entry point next to buildDatabase. It takes the data directory, the target file, the password, an output list for the report, and an error string. It should refuse a path that doesn't exist, so it never creates a new file by accident. It connects with the password and does all its work inside one CharacterStore::Transaction, so a failed load leaves the file as it was. I lean on createSchema rather than writing separate "add table" logic. It probably uses CREATE TABLE IF NOT EXISTS, so it creates only the missing tables and leaves existing definitions alone. That still needs checking against its implementation. Because tables that already exist keep their definition, the upgrade adds tables only and changes no columns.

To decide what to fill, I need each table's state before createSchema runs. Otherwise a brand-new table and a table that was already empty look the same afterwards. So I record a row count for every entry in kSchemaTables first. The count is -1 when sqlite_master has no such table, and -1 also covers a prepare or step failure. The table name is interpolated into the count query because it can't be bound. The names come from kSchemaTables, not from the user. Skip rules: 作品 is never filled from data files, and any table with a positive count is never changed.

For the remaining tables I fill only if the TSV actually has data. A separate hasRows check reads past the header line and looks for any non-empty line. It returns false when the file is missing or unreadable, so an absent TSV is not an error. That lets a new table with no shipped data be created and reported without calling loadTable on a missing file. A table goes in the report if it was new or if it got filled. An existing empty table with no data is left out. Each report entry gives the row count after loading. Errors from loadTable abort before commit, and the transaction's destructor should roll back. The added list is assigned only after a successful commit.

Beyond this file, whatever command-line or UI entry point calls buildDatabase needs an upgrade option that calls this and prints the list. The header needs the declaration. Tests should pin down several cases: a file missing a table gains it, filled from its TSV. An empty existing table gets filled and reported as "was empty". A populated table keeps its exact rows. 作品 stays untouched even when a 作品.tsv exists. A header-only or missing TSV creates the table but loads nothing. A nonexistent path or wrong password returns false with an error. A failure during a load leaves the file unchanged.